The console converter still carries scaffolding from when parts of the conversion engine could be left out of a build. Every step (reading a DFN template, loading a table file, writing a .ztv document, CSV, smart CSV and HTML export) can report that it "is not available in this build", and the conversion tests skip themselves when they see that text. Every engine piece is now always built, so this outcome can no longer happen. The dead paths and messages should go, and each step should simply succeed or fail. The tests should always run and never skip.

Right now the document wrapper returns a three-way StepResult (Done, Failed, NotAvailable) from readTemplate, writeDocument, exportCsv and exportHtml. convertFile switches on it. For a template it prints either "is corrupt" or "not available in this build". For the output step it keeps an `unavailable` message string, updates it in each branch, prints it when the result is NotAvailable, and sets `failed` for anything but Done. Table loading has a matching LoadResult::NotAvailable case with its own message. The wrapper, though, only ever returns Done or Failed. The comment above ConsoleDocument::Engine about answering NotAvailable describes behaviour that no longer exists, so the third state has no producer.

I'm turning the step functions into plain bool returns rather than keeping StepResult with one value unused. A two-valued enum named like a tri-state invites someone to add a third case back, and bool reads directly at the call sites. In convertFile the template branch becomes a single check: on false it reports the corrupt DFN file and returns ExitUsage, otherwise it calls setTemplateName. `written` starts as false, and the `unavailable` bookkeeping disappears entirely. Any false result sets `failed`, which is what Failed did before. The LoadResult::NotAvailable case also goes from the switch. That enum probably has to lose the value where it's declared, and the loader needs a look to confirm nothing still returns it. The same goes for the header declaring StepResult and the ConsoleDocument signatures. Those must change in step with the bodies.

One edge case is `written` starting as false. Each of the three output branches (HTML modes, CSV/smart CSV, document write) assigns it, so it's fine. But if some htmlMode value other than 1 fell through without an export, it would now count as a failure instead of Done. I should check that the HTML branch assigns `written` on every path. The error text writeDocument prints on failure stays as it is.

In the tests the SKIP_WHEN_NOT_BUILT macro and all its uses go. Then CsvOutputNames, the contents-CSV cases, FailedLoadWritesNothingAndTheNextFileFollows, FailedWritesFailTheRun and HtmlWithSeveralFilesEndsAfterTheFirstLoad always run and pin down the real exit codes and output. Specifically, that is exit 2 when a write fails, exit 100 for -h with several files, and exact banner plus "parsing ... done." output, with no trace of the removed message.